The sources do not share one layout. Some lines run far past the column width the rest of the code keeps to. One-line function bodies sit next to braced ones. Project headers are included sometimes before and sometimes after system headers. This makes diffs noisy and reviews slower. I want the code-page conversion file, and the other sources alongside it, brought to one mechanical style: lines wrapped to the agreed width, bodies and includes laid out the same way everywhere. No behaviour and no error message text may change.

The conversion code works; the problem is only layout. Several lines are too long for the width the project otherwise keeps to. These are the `IsUndefined1252` one-liner, the overlong, surrogate and range check at the end of `Utf8SequenceLength`, and the two `ECodePageError` throws in `ToUtf8` and `FromUtf8`. The include block also lists `base/SecureWipe.h` between the file's own header and `<iconv.h>` and the standard headers. Other sources do this differently, so the grouping is inconsistent.

I plan to run the project's formatter over the sources rather than fix lines by hand. Editing by hand would leave the next file to drift the same way. The formatter's style is: the own header first, then system and standard headers, then project headers. It wraps long boolean conditions after an `||`, and it breaks string concatenations at a `+`. The same run touches the field, field list, key record, directory array and launcher sources and their tests. A reformat done all at once keeps later diffs about behaviour only.

The main risk is in the error messages. Wrapping a concatenation must not drop or add a space at a break. "Byte N of the text has no meaning in the code page X." and "Character N of the text cannot be stored in the code page X. Remove or replace it." must come out byte for byte the same. The formatter only breaks between operands, not inside literals, so the text stays intact. Moving `base/SecureWipe.h` below the system headers only matters if some header depends on include order. `SecureWipe.h` is probably self-contained, but I should check that it still compiles when it comes last.

No new test is needed. The existing tests already pin the behaviour that must not move. They compare the exact "Character 3 … windows-1252. Remove or replace it." message, refuse the listed invalid UTF-8 sequences, and decode and reject Shift_JIS input. Those test files get reformatted too, and I need to keep their string literals and expectations unchanged. The proof is a clean build plus a passing suite.